Today, when opening a panel's sockets fails, the sACN transport passes back only a flat error string built into an out-parameter. Callers and tests can only search that text, for example looking for "unreachable". They cannot tell the system's own error code apart from the address it concerns, or from an output-specific reason such as a network interface that does not exist. Opening should report the failure as a structured value: a code, plus where it happened. It should still render the same line the health record and reports show.

TSacnTransport::Open takes an address and a std::string& error, and returns bool. In multicast mode it opens one TUdpDestination per universe, plus a sync socket if there is one. Otherwise it opens a single unicast destination. Any failure clears Destinations_ and returns false, with whatever text TUdpDestination wrote. After that it opens the discovery socket into a throwaway string, because discovery is allowed to fail on an IPv6-only network. TUdpDestination's Open and OpenMulticast now return TResult<void> and take no error string, so this code no longer compiles as it is.

I'll make Open return TResult<void> as well and forward the destination's failed result unchanged. That way the errno-based code and the address text (or an output code like NoInterface) reach the caller intact, and I don't have to rebuild a string here. Clearing Destinations_ before returning stays exactly as it is, so a partial multicast open still leaves nothing behind. The discovery open keeps being ignored, now with an explicit (void) cast in place of the dummy string. Success returns {}. I could wrap the failure in extra transport context, but the destination's failure already names the address, and tests expect the line "127.0.0.1: " plus strerror(ENETUNREACH) exactly.

Callers of TSacnTransport::Open, probably the transport interface and the panel output that fills in Health's LastError, need a look so they take the result and store its Line(). Tests should pin down the exact line for an unreachable unicast address. They should also check that an unknown interface yields NoInterface with "no network interface 'nosuch0'" and leaves no socket open.